The four-choice drills (tyrz, kyrz, tyby, kzry) currently keep nothing about how the child did. The child's study record should receive one entry per question, decided by the first pick alone. Each entry should hold the entry asked, its volume and lesson, and the time taken to answer. Without this, review scheduling and progress tracking have no data from these drills.

Right now `answer` checks the clicked button with `m_engine.isRight`. A wrong pick plays the think sound and returns. A right pick ends in the right sound and starts `Timer1`. The child can keep clicking until they hit the right one, so nothing marks a question as first tried, and nothing reaches the answer store in `services().answers`. I need a per-question flag and timer. `present` sets them: it stores the entry being asked, taken from `word_list` at `cur_index`, as `m_asked` and starts `m_askedAt`. It also clears `m_picked`, or leaves it set when there is no valid entry, so nothing gets recorded for that question. In `answer` I compute `right` once and use `std::exchange(m_picked, true)` so only the first pick records, whether it is right or wrong. Later picks fall through to the existing sound logic unchanged.

I record the asked entry rather than the button text. In some drills the buttons carry readings, and the record should be keyed by the character. The mode name comes from a small table indexed by the `Drill` value. Volume and lesson come from `SharedState`. A test should run each drill with two wrong picks, then the right pick, then a second question. It should expect exactly two records: the first entry wrong, the next one right, each with the correct mode, volume, lesson code and a non-negative time.